The modes lab can write its modes table and its response table as CSV, but not the chain's motion over time. Users want each frame's time, displacements, velocities and energy as CSV text, from the desktop and from the web page, so they can plot or check a run outside the lab.

Today this header declares two text writers, modes_csv and response_csv, and its opening comment speaks of "two tables". I want a third writer, motion_csv. It takes a Motion by value, so stepping through frames does not disturb the caller's session. It also takes a frame count. The header comment has to pin down the format: a header line "t,y1,...,yN,v1,...,vN,energy", then one line per frame from the motion's start through `frames` frames later. Counting from 0 through `frames` inclusive, that is frames + 1 lines. The energy column is total_energy, kinetic plus potential. Numbers stay in "%.17g", like the other tables. The header now needs motion.hpp, and the opening comment drops "two".

For edge cases, a chain that isn't sound, or a state whose size isn't 2N, should still produce the header and nothing more. The web entry point and a --motion-csv option probably build on this, so their comments need a look. A test should check that the option's file matches the core's text byte for byte. It should also check that the output starts from the session's start even after the picture has stepped the session forward.